Placing a fresh ship is written out twice: once in player_tag::reset and once in the shiplost code's NewShip. That covers the position, side-kicks, fire walls, the active firewall flag and the phase timer. Both copies must stay identical or a new ship after a loss will start differently from one at a stage start. I want a single definition of a fresh ship shared by both paths.

NewShip in shiplost currently zeroes phase_timer and firewall_active. It puts the player at 240, 320, sets fwall to 3 and skick to 0, then takes a life and returns to GS_PLAYING at stage_phase 0. player_tag::reset does the same six assignments, only in a different order. I'll move them into a member on player_tag that sets x, y, skick and fwall on the object and clears the two globals, and declare it in the struct. Both call sites then use player.place_new(). I'm making it a member rather than a free helper in stage, because the state is mostly the player's. Since reset is static and acts on `player`, it calls it through `player`.

Shiplost then includes its own header first and probably no longer needs the stage header. I should check that nothing else it uses came from there. A test should confirm that after a lost ship and after a stage reset the ship ends up in the same state: same position, three fire walls, no side-kicks, no firewall in flight and the phase timer at zero. After a lost ship it should also have one life fewer.